While a transfer program runs and never ends, the window is meant to stay usable for Cancel alone, but in practice Cancel cannot be reached the way a user reaches it. A real click from the window system never gets through, Escape does nothing, the close box is silently ignored, and Tab cannot bring the keyboard focus to Cancel. A hung transfer must be endable by every ordinary means: a click on Cancel, Escape, Tab then Space, or the window's close box. Each should stop the program as Cancel does, and all other input should stay blocked.

Today `waitWithCancel` installs an application-wide `InputOnlyFor` filter while the nested event loop runs. That filter swallows every `QEvent::Close` and every user-input event whose target is not the Cancel button itself. That works for input sent straight to the button widget, but not for input from the window system. Such input reaches the top-level `QWindow` first, and only then is it handed on to the widget under the pointer or with the focus. Because that `QWindow` is not the allowed object, the filter drops the event before it ever reaches Cancel. The close box is dropped too, and nothing maps Escape or Tab to anything useful.

The fix I have in mind changes where input is judged. Anything whose target `isWindowType()` passes through untouched, so the window can forward it, and the decision is made at the widget it lands on. Widgets other than Cancel still lose their input. To tell whether an event concerns the waiting window, I compare a `QWindow` against `m_allowed.window()->windowHandle()`, and a widget by its `window()`. A close request on that window calls the same stop routine that Cancel's `clicked` triggers. A close request on any other window is still dropped. Escape in the waiting window also stops. Tab and Backtab are consumed and put the focus back on Cancel, so that Tab followed by Space lands on the button. To share the stop routine, I lift the lambda out of the `clicked` connection and pass it to the filter as a `std::function`, and the filter now holds a `QWidget&` rather than a `QObject&`.

I prefer this to a dedicated dialog or to disabling the other widgets one by one. It keeps the window as it is and keeps one choke point, the filter, instead of touching every widget. Mapping the close box to stop, rather than just passing it on, matters because closing the window outright would end it mid-wait.

There are a few edge cases. A single close may arrive as a `Close` on both the `QWindow` and the widget. That is fine, because the stop routine returns early once `cancelled` is set, so SIGTERM is sent once and the SIGKILL timer starts once. When the wait begins, the focus probably sits on OK, which is disabled during the lock, so I give Cancel the focus explicitly before installing the filter. Keys other than Escape and Tab still fall through to the rule that drops input not aimed at Cancel.

The test should drive everything through `windowHandle()`, as real input arrives. It should cover a mouse click at Cancel's centre, Escape, Tab and then Space starting from the machine list's focus, and `close()` on the window handle. It should pair these with a script that ends on SIGTERM and one that traps it, so that the kill after the grace period is exercised too. It should also check that a click on OK during the wait is dropped, and that the logo stays for another try.